The start-up benchmark reports two figures: time to first frame and peak resident memory. It only builds and runs on Linux, because it reads both from the kernel's per-process files. We want the same benchmark to build and run on Windows and report the same two figures there, so that we can check the goals (first frame within 0.6 s, peak memory within 200 MB) on that platform too. We also want to compare native runs with runs under a loader such as Wine. That timing has to start at launch and take in the loader's own start-up cost.

Today the benchmark includes unistd.h. SecondsSinceProcessStart parses /proc/self/stat for the process's start time, and PeakResidentKiB scans /proc/self/status for the VmHWM line. None of this exists on Windows, so the file won't compile there. The other benchmark file has a similar snag: it passes runDir.c_str() to a %s format, and on Windows a path's native string is wide. That call needs to go through string() instead.

I'll keep the two function names and signatures and give each platform its own body behind _WIN32, so main's calls to them stay untouched. On Windows the creation time comes from GetProcessTimes and the current time from GetSystemTimeAsFileTime. Both are FILETIMEs in 100 ns units, so I join the high and low words into a 64-bit count, scale by 1e-7 to get seconds, and subtract. Peak memory comes from GetProcessMemoryInfo as PeakWorkingSetSize, divided by 1024 to give KiB. If that call fails I return 0, the same fallback the Linux version uses when VmHWM is missing. Working set is not quite VmHWM, but it is the closest figure the system keeps for each process. The psapi header has to be included, and the link probably needs psapi or a recent enough kernel32; the build setup still needs a look.

The process-creation clock won't include whatever a loader like Wine does before the process record exists. So when the first frame is presented, I also print "first frame presented" and flush stdout straight away. An outside comparison tool can then time from launch to that line. The flush matters because stdout is probably block-buffered when it is piped. A test should check that the line appears exactly once, that the Windows figures are positive, and that the Linux output is unchanged.